When a glyph record is refilled and its packed visual attributes differ from what it held, the four property fields (the justification name and the cluster-start, diacritic and zero-width flags) are all rebuilt and swapped in. That happens even when most of them come out as the very same objects, so each such refill pays reference-count traffic and object lookups for fields that do not change. Refills happen per glyph over whole runs, so this adds up. I'd like records with the same properties to share identical field objects, and a refill to leave unchanged fields alone.

Today `prop_fields` keeps one str per justification value in `g_justification_names`, made on first use. It hands out new references in four slots: the kept name, plus three bools from `PyBool_FromLong` on every call. `refill_glyph_record` uses it whenever `values[kProps]` differs from `held[kProps]`. It fills a temporary `fresh` array and then, for each of the four slots, stores the fresh object and decrefs the old one. The comment there admits that most fields end up as the same object, so the count just goes up and back down. The work is correct but wasted, and it is repeated for every glyph whose packed value changed.

The cleaner fix is to key the cache on the whole packed value rather than only its justification bits. `packed_visattr` uses seven bits, so a table of 128 entries, each holding four kept objects, covers every possible input. I'll add a static_assert that the justification mask and the three flag bits all fit below that bound, and I'll mask the index with `kPackedValues - 1`. With that, a record's properties are four borrowed pointers. Refill can compare each slot against the kept pointer and skip the ones that match, and only the fields that really change get an incref and a decref. I could have kept `prop_fields` and compared its fresh results against the slots. That would still call `PyBool_FromLong` three times and do an incref/decref pair per field, which is exactly the cost I want gone.

The new `prop_objects` returns borrowed pointers, or null with an exception set. Its ordering matters on failure. It creates the name first and returns before touching anything if that fails. Then it stores the three bools, and it writes `kept[0]` last. Because `kept[0] == nullptr` is the "not yet made" test, an entry is either fully populated or treated as empty. A later retry starts cleanly, and the bools are only assigned after the name has succeeded. This also means `prop_fields` becomes all-or-nothing. It either increfs and fills all four slots or fills none, so the old comment saying the slots filled so far are kept no longer holds and has to go.

`prop_fields` stays for building fresh records and now just increfs the kept objects. In `refill_glyph_record`, the failure path still clears the error and returns false, as it does for ints. Releasing old values still runs no code, because they are kept names or bools. Other callers of `prop_fields`, if any, probably need nothing new, since its contract is unchanged apart from the partial-fill case, but that is worth a quick check.

A test should pin down several things. Two records built from the same packed value should hold identical objects for all four fields. After a refill that changes only one flag, the other three fields should be the same objects as before, and the changed field should have the right value. The justification name should match the expected string for each class. Repeated refills should leave the reference counts of the kept names stable.